At startup the about box is never built, so the main window's About entry has nothing to show. The main window's captions are also never loaded from or saved to its caption dictionary, so translated or customized texts never appear. Both should happen at startup.

Right now main creates mmldlg last and then goes straight into application.Run(). The comment there still promises the about box and the main window's caption dictionary, but neither is built or handled. The main window now has an AboutSonavox1Click handler that shows aboutsv only when it is non-null. So without creating the form, that menu item silently does nothing. Calling CreateForm(aboutsv) right after mmldlg keeps the build order that the earlier comment lays out and makes the global available before Run.

For captions I call storeCapts(Sonavox, "") and then LoadCapts(Sonavox, ""). The order matters. When the program is started with STORE, the default texts are written out first. A dictionary, when one exists, then overrides them. When no dictionary exists, the built-in texts must stay. I need to include the header for these calls, library/STOREPROP.h, and uaboutSV.h for the form.

A test should check three things: aboutsv exists after startup, the About click shows it, and loading with a missing dictionary leaves captions unchanged.